The main window no longer keeps its library list files in the working directory. It keeps them in a data directory that can be set apart from it. The test fixture that drives a main window in a temporary directory still relies only on the working directory. Its tests could then read or write real list files. The fixture needs to point the window's data location at the temporary directory and restore it afterwards.

Today the fixture's start() saves QDir::currentPath(), switches the current directory to the temporary dir, writes soundlist.xml and midilist content there if given, and builds the window. stop() resets the window and restores the old working directory only when oldDir is non-empty. With list files now resolved through datalocation::dataDirectory(), changing the working directory no longer isolates the window. It would look in the real data directory, so the seeded lists would not be read and the tests could overwrite the user's own files.

I keep the working-directory switch, since other things may still rely on it. I also save datalocation::dataDirectory() into a new oldDataDir member and call setDataDirectory(dir.path()) before the seeded files are written and the window is built. In stop() I restore the saved data directory inside the same oldDir guard, so calling stop twice, or without a start, leaves it untouched. The same pattern belongs in the other window fixtures and the tool-window test. A test should check that a seeded soundlist.xml is what the window loads, and that the data directory is back to its old value after stop.